The auth store code (loading auth, the passphrase provider, repairing the plaintext file, encrypted storage setup) lives in the general config area. The git credential helper sits in the executor area. Both deserve their own modules so ownership and dependencies are clearer, without changing behaviour.

The program's entry point includes the auth store header from the config directory. It registers cli::PromptPassphrase through config::SetAuthPassphraseProvider before handing the args to cli::Execute. The auth store functions (LoadAuth, LoadAuthWithoutKeyring, RepairPlaintextAuthFile, SetupSecureAuthStorage, AuthConfig, StorageTypeSSHKey) are being moved into an authstore namespace and directory. Host helpers like NormalizeHost stay in config. The credential helper moves from executor to credhelper. In this file only the include path and the namespace of the provider call need to follow; the color hook, the profiling hook and the exit-code mapping stay as they are.

A compatibility alias in config would avoid touching every caller. But it would keep the old coupling alive, so I'd rather update each caller: the command implementation, app defaults, unit and e2e tests. The build files probably also need the new directories added. A test should confirm the passphrase provider still gets registered and that the e2e credential flows still pass unchanged.